Two UI test files each define their own helper that reads a list cell's tooltip, and the two copies have already drifted apart. One shows the list first and the other does not. The tests should read tooltips one consistent way from a single shared place, so a fix there reaches every test that checks a tooltip.

Right now the list-control test and the preview-dialog test each have a local TooltipOf(CMyListCtrl&, row, column). Both hide any visible tip and wait for it to go. If it stays, they return the marker "<the last tip stays>". Then they send a QHelpEvent of type ToolTip at the centre of the cell's visualRect to the viewport and return QToolTip::text() if a tip appears, or an empty string if none does. The copies differ in one place. The list-control copy calls list.show() and processEvents() before it measures the cell. The dialog copy does not, probably because the dialog is already on screen. That difference is the drift I want to remove.

I'll move one version into the shared test support under sorvane::testing, which the dialog test already uses for JobFolders and MessageRecorder. Both files then pull it in with a using-declaration. The shared version should keep the show-and-process step, because showing a widget that is already visible should do no harm. A standalone list also needs that step before visualRect returns real geometry. The existing assertions should pass unchanged in both files. That is the check that nothing moved. I still need to see whether other test files carry their own copy.